The command-line tool has no way to compact the catalogue. Today compaction is only offered through the main window's File menu, so scripts and scheduled jobs cannot run it. I want a `compact` command with no arguments. It should compact the configured catalogue and exit successfully. If another process such as an update is using the catalogue, it should do nothing, print a clear message saying so, and exit with failure. Any other failure should report which catalogue could not be compacted. The help text should list the new command.

The catalogue code currently offers `CompactDb`, which returns a bool. The CLI dispatcher in `RunCommand` has no compact verb. A bool cannot tell "someone else has the file open" apart from a real failure. That difference matters now: compaction replaces the catalogue file, and any other connection would go on using the file that was replaced. So the catalogue side gains an exclusive lock check and a three-way result: Compacted, InUse or Failed. The in-use wording lives there as `CatalogueInUseText`, so the GUI dialog and the CLI say the same thing. I will call `CompactCatalogue` with `config::settings().dbname` and switch on the result instead of reusing the bool wrapper. Collapsing the result would lose the in-use case, which is the one worth explaining to a script's user.

The shared text contains a `\r\n` because it is written for a message box. On stderr I replace `\r` with a space, so the message prints as a space then a newline. For Failed I print a separate message that names the catalogue path. Both non-success results return `kExitFailed`. Success returns `kExitOk`.

Beyond `RunCommand`, the command needs a `kCommands` entry with zero arguments so the argument-count validation accepts it. It also needs a usage line saying the command does nothing while the catalogue is in use. Tests should pin down three things. A missing catalogue gives Failed with the path message. A catalogue held by another lock gives InUse, the exit code, and leaves the file untouched. A normal run exits 0. `compact extra` should probably be refused by the shape check.